When two range fields are both at fault, for example Pocatek and Konec after switching the input to a Pt100, tabbing out of one can make the field checks pass the focus back and forth. The person may see the same message more than once, and the cursor can end up in the wrong field. Leaving such a field should give exactly one message, and the focus should stay in the field that holds the fault.

Today `QtUserInterface::focus` resolves a control name through `findControl`, which looks in the active window, then in the main window, then in every top-level widget. `focusControl` then moves the focus there, and the test helper `FocusingUserInterface` does the same. When a failed check moves the focus back to its own field, that counts as a focus-out of the field the person had tabbed to. The binder treats it as leaving that field and runs its check, which moves the focus again, and the loop continues. The lookup by name is also fragile, because it can land on a widget of the same name in another window. I'll leave `focus(const QString&)` as a no-op and expose only `focusWidget(QWidget*)`. Each window already binds its controls to widgets, so it can focus the right widget itself. That is more reliable than improving the name search.

The other part is in `ControlBinder`. It should ignore `Qt::OtherFocusReason` focus-outs, which are moves the program makes, and it should also learn to freeze input and commit pending edits. The new test should check for a single message and that the focus stays on Pocatek after the focus has had time to bounce.